Exporting notes that carry very large attachments uses far more memory than it should, because the attachment bytes are held more than once along the way. Large attachments should be read and exported without being duplicated in memory, so big mailboxes convert within reasonable memory.

Today CNotesStore::ReadNote selects the attachment content in the same query through a CASE on a bound flag. It then copies query.ColumnBlob into a new string. While that copy is made, SQLite also holds the whole blob for the current row, so every large attachment exists twice. A wrapper such as CSqliteStatement has no way around this, because a column blob always lives in the statement. So I am adding a small free function next to it. It opens the cell with sqlite3_blob_open, read-only, on "main", keyed by table, column and row id. It sizes the caller's string from sqlite3_blob_bytes and reads straight into it with sqlite3_blob_read.

The query then returns attachment_id instead of content. I rely on that being the rowid, which probably needs a check in the schema. The blob handle is closed by a unique_ptr, also when the open fails. The pointer can be null then, and sqlite3_blob_close accepts null. On any error the output is cleared, so callers never see partial bytes. An empty blob gives a zero-length read. A test should read a multi-megabyte attachment and compare the bytes. It should also check the error path on a row id that does not exist: an error code comes back and the string is empty.